The book-range dialog always opens blank: the "from" combos carry only the book list, the "to" combos are empty, and no preset is checked. The user cannot see which range is in force. Pressing Select without changing anything leaves the dialog stuck open. Every time it opens, it should show the current range's first and last verses, with Tanach or Torah checked only when the range is exactly that preset. Select on an unchanged range should close it and keep the range. Leftover status-bar text from an earlier command should clear when the command starts.

Today TimerInitTimer clears every combo and both verse labels. The tests rely on that state: fromBookSelectsThatWholeBook checks that ComboBox_ToB has no entries once the dialog is set up. So the dialog knows nothing of the corpus's RangeFirst and RangeLast. When the user opens it to look, or to confirm the range, Button_BookSelectClick has no selection to apply, and the dialog stays visible. The menu test records exactly that with its isVisible check. There is also a second rough edge: a status message such as "PLS search is not available yet" from an earlier command is still there after this one runs.

The fix belongs at the end of the init step. I map RangeFirst and RangeLast to verse records through VerseOfPosition and VerseIndex, then set FromBook through ToVerse. I fill and select the from and to combos in cascade order: book, then chapters of that book, then verses of that chapter. For the presets I check Torah or Tanach by comparing CanonicalRangeName of the range, not the stored RangeName. That way a custom selection that happens to cover the whole Tanach still lights Tanach, and a hand-picked Genesis range lights neither. I could instead leave the dialog blank and make Select a no-op that just closes. That would still hide the range from the user, and pre-filling makes the no-change Select fall out naturally, because the fields already describe a valid range.

Edge cases: an empty corpus or an unset range must not index VerseIndex. So I return early if VerseCount is below one, if RangeFirst is below one, if RangeLast is before RangeFirst, or if the derived verse numbers or books fall outside their counts. In that case the dialog keeps its cleared state.

For the status panel, the main window gets a small helper that blanks PanelStatus at the start of a command. The dialog's menu command probably needs to call it; I still need to check where the menu action enters. Separately, the main window now asks "Save changes to the project?" before changed lists are lost. That reaches this test file: reloadKeepsTheRange opens a book while the lists hold a term, so a modal box would block it. The test has to answer with uitest::MessageBoxAnswer set to Discard, and it should assert that the exact prompt text appeared once.

On the test side, I drop the assertion that ComboBox_ToB starts empty, because init now fills it. A new opensOnTheCurrentRange computes the expected first and last verse triples from the corpus. It compares them against both the combos and the dialog's fields, and checks each radio against the range name.

In the menu scenario I assert three things. Tanach is checked on opening. Select now hides the dialog. The letters panel, the range name and RangeLast equal to Whole() are unchanged, and the status panel is empty. After the Genesis selection is applied, reopening should show book 1 chapter 1 verse 1 through the last chapter and its last verse, with Tanach unchecked. That pins the round trip between the applied range and what the dialog shows next time.